When a block's output chunk is obtained, it is sized from four times the job's raw compressed bytes. Those bytes are meant to be freed once the decoder has consumed them, to save memory while many blocks are in flight. After that, the sizing reads an empty buffer and the chunk falls to its minimum size. Chunk sizing should stay correct after the raw bytes are released.

Each CJob copies the block's stream bytes into raw, from nStartBit / 8 up to the candidate end, and the chunk-acquiring code sizes a chunk as 4 * job.raw.size() clamped between kLeastChunk and kChunk. I want raw to hold bytes only until our decoder has read them, so that memory doesn't pile up across queued and running jobs. Once raw is cleared, raw.size() is zero and every chunk after that would be clamped to kLeastChunk. That is not wrong, but it means many more grow-and-copy steps. So the job has to remember its compressed size on its own. I record it as nCompressed right after the memcpy, where raw.size() is known, and the chunk sizing uses it instead.

I could instead size every chunk up front before releasing raw. But chunks are fetched lazily and may come from m_spareChunks, so keeping one size_t per job is simpler. The place that actually frees raw still needs to be found, and any other reader of raw.size() after decoding needs a look too. A test should decode a stream with several blocks and check the output is unchanged. If it can be observed, it should also check that the first chunk's size comes from nCompressed and is not the minimum.